When a search finds a device at the top of the bus, address 63, and that device has named channels, the extra channel address (64) is past the end of the bus. Address initialization probably does not treat this as a problem today, so the device keeps an address whose channels cannot all be reached. Initialization should move such a device to an address where all of its addresses fit. The new address must not take one held by another device, the move must be reported in the master's log, and the next search must find the device at its new address.

The facade already runs address initialization through StartAddressInitialization. A neighbouring test, NobodyIsMovedOntoTheFurtherAddressOfAnotherDevice, shows it already avoids the further addresses of other devices. What probably goes unchecked is the device's own span. A device with channels='2' found at 63 has a second address of 64, past the bus. If initialization only decides whether the primary address is acceptable, 63 looks fine and the device stays where half of it cannot be addressed. The rule has to be that every address a device occupies fits on the bus. A device whose span runs past the end is then moved, just like one that collides with another device.

Reusing the existing collision logic, and counting "past the bus" as one more kind of conflict, keeps a single placement rule rather than a separate special case for the bus edge. The new place has to satisfy both constraints together: its whole span fits on the bus, and no address in it is held by someone else. With a second device at 3, the placement chosen is 4, giving addresses 4 and 5. I take that as the expected result. The exact reason 4 is picked over lower addresses depends on how the allocator searches, and I should confirm that.

The test builds a line from a description: the named device at 63 with two channels and a single-channel device at 3. It first checks that the search sees them at 63 and 3, then drains the log. After initialization it pins three things. The master logs "инициализация устройства с адресом 63: № 6b03 новый адрес - 4". A fresh search finds the named device at 4 while the other device stays at 3. GetDeviceBusAddresses for the named device returns 4 and 5. Searching the log needs std::find, so the test file needs <algorithm>.